In the walker drawing, the near leg is painted after the coat, so it shows on top of the coat body and tails. The coat should hang over the tops of both legs, so the figure reads as a man wearing a long coat.

Right now draw_walker paints the back arm and then leg(0.5, 1.0). After that it fills the coat polygon with fill_outlined, which runs from neck down past hip + V2{15, 22} and hip + V2{-16 - 3*sin(gam), 24}. Only then does it call leg(0.0, 1.0). Each fill covers what was painted before it, so the phase-0 leg lands on top of the coat over the thigh area. Its outline cuts across the coat tails, which looks wrong.

The fix is only about draw order. I move leg(0.0, 1.0) up so it runs right after the other leg and before the coat, then update the comment to say the coat goes over the thighs. Changing the coat's shape or trimming the leg to avoid the overlap would be more work and more fragile. The head is still drawn last, so it stays on top. I should check that the leg below the coat hem still shows, and that the front arm, if drawn later, still sits over the coat. A good check is a rendered frame where the thigh region inside the coat shows coat color and outline, not the leg stroke.